The two overloads of takeCloudEdit, one for a cloud-edited product and one for a cloud-edited category, each carry their own copy of the same "replace the entry with this id, or append it" routine. The copies are long index-arithmetic blocks that differ only in element type. Collapse them so the rule lives in one place. Both functions must still replace the matching entry in place or append, then save. This keeps future fixes from drifting between products and categories.

Today each takeCloudEdit overload fetches its list from LocalStore (arrayRecords for products, arrayCategories for categories). It runs std::find_if over const iterators and turns the result into a qsizetype index by subtracting cbegin. It then checks that index against the size to decide between assigning at that index and appending. Finally it hands the list back through setNewItems or setNewCategories and calls quickSave. The logic is identical apart from the pointer type. Since both pointer types expose objectId(), a small template over the pointer type covers both.

I'll add a helper in the file's anonymous cloudcopy namespace, beside copiedIn. It takes the list by value, finds the entry whose objectId matches the record's, and overwrites it through the iterator or appends. Then it returns the list, so each caller becomes one line feeding the store setter. Taking the list by value fits, because the callers pass a fresh copy from the store anyway. Writing through a non-const iterator avoids the index conversion. Behaviour is unchanged. Only the first matching entry is replaced, a missing id appends at the end, and an empty list simply gets the record appended. The file needs an explicit algorithm include for std::find_if. A test should pin down both paths for each type: an existing id keeps its position with the new record, and a new id lands at the end.